Each text on a prepared report page carries its own copy of its font and colour. On large reports this wastes a lot of memory, because most texts share a handful of styles. Texts of the same style should share one style record, and every consumer that reads a text's font, including the RTF export, must go on producing the same output.

Today a PageText holds a public ReportFont `font` and a `color` by value, and the RTF exporter reads `t->font.family`, `t->font.size`, `t->font.bold` and `t->font.italic` directly. It reads them to build the font table and to emit `\f`, `\fs`, `\b` and `\i` for each text. PageText is moving to hold a shared pointer to a deduplicated PageTextStyle, handed out from a table keyed by font and colour. The font is then reached through a `font()` accessor, which returns a default ReportFont when no style is set. That means direct field access no longer compiles here.

The fix in this exporter is mechanical. Every `t->font.` becomes `t->font()`, and the logic stays as it is. The family list, the index lookup, the doubling of the size, and the rule that Arial Black counts as bold all keep their current behaviour. A text with no style now yields the default font rather than whatever was stored inline, so it gets a family entry from that default. Other readers of PageText, such as the painter and the file loader, probably need the same update. An RTF export test should confirm that the font table and the control words are unchanged for the sample report.